The zarncap test file has its own libavformat-based probe for written movies: it counts frames and reads width, height and pixel format. Other tool tests will need the same checks, and copying the probe into each one would let the copies drift apart. The probe should live in one place that every tool test can use.

Right now this test file pulls in libavformat directly inside an extern "C" block. It defines a local MovieInfo struct with frames, width, height and an AVPixelFormat that defaults to AV_PIX_FMT_NONE. Its Probe function opens the file, finds the stream info, and reads the codec parameters of stream 0. It then counts packets with av_read_frame, which is a count of packets and not of decoded frames, and frees everything afterwards. If the open fails, Probe returns a default MovieInfo: zero frames, width and height, and a pixel format of AV_PIX_FMT_NONE. The stream work now writes MP4 and H.264 as well as AVI and Matroska, so other tests will want the same probe. A private copy here would have to be duplicated.

I'll move MovieInfo and Probe into a shared tools/movie_probe.h in the tooltest namespace, next to ReadBytes and ScratchFolder. This file then only needs using-declarations, and the callers do not change. The logic should move over unchanged: the stream-0 assumption, the packet count, and the empty result on failure. That keeps the existing assertions meaning the same thing. The build rule for this test probably needs the new probe library added in place of its direct libavformat link, so that needs a look. Existing tests should pass untouched, and that is the check that the move is faithful.